When an agent's turn task panics, the harness has to decide whether to start a replacement for that slot. Today that decision and the log that explains it are not a single unit that can be tested on its own. A slot whose agent keeps panicking needs to respect the slot's circuit. In the half-open state it gets an immediate probe respawn. In the open state it gets no respawn and an error log. Otherwise it gets a backed-off respawn whose log states the delay in whole milliseconds. A third panic within a minute should leave no agent behind, so the loop can end.

The panic path already has `panic_plan`, which works out the batch and in-flight state from a `pool::TaskMeta` record. It stops there. Starting a replacement for the slot is left to whatever handles the crash. The slot circuit, `SlotCircuit`, already produces a `CrashDecision` with a kind (`kProbe`, `kOpen`, `kBackoff`) and a delay. What's missing is a small pure mapping from that decision to what the panic handler actually does: respawn or not, after what delay, at what log level, and with which message.

I'll add `PanicRespawnPlan` next to `PanicPlan` in the header. It holds `respawn`, `delay`, `level`, a `string_view` log message, and an optional `delay_ms`. A `panic_respawn_plan(const CrashDecision&)` function switches on the kind. A probe respawns immediately at info level with "circuit half-open — probe respawn after panic". Open means no respawn, logged at error level as "circuit open after panic — not respawning". Backoff respawns after the decision's delay and carries `delay_ms` from a `duration_cast` to milliseconds. That cast truncates, so 1,234,999,999ns gives 1234 and not 1235. The header then needs `base/log.hpp` and the slot circuit header. Keeping this as a plain value function rather than putting it inline in the handler lets me test the messages and levels without running an agent. The call site in the handler still needs to be switched over to use it.

For tests, one case per kind pins the respawn flag, level and exact message text; the probe and backoff cases also pin the delay and `delay_ms`: present only for backoff, and `nullopt` for the probe. The backoff case uses a delay just under a whole millisecond boundary so truncation is locked in.

A second test drives a real `SlotCircuit` through three crashes one second apart. After each respawning plan it marks a respawn pending and then drains it as successful. The test checks that the first two plans respawn and the third doesn't. It also checks that `no_agent_left` with zero live agents and the circuit's pending flag reports true. That confirms the loop can end once the circuit opens. I'm relying on the circuit's existing threshold here, and I should confirm that three crashes within a minute is indeed its open condition.